Keys that arrive saying a mouse button is down, before the console has seen that press, are held back to wait for the click. Today they wait whenever the cursor happens to sit over a console window, even when the press went to a panel, the desktop or another program and no click will ever reach the console. The user then sees typing stall for up to the full wait. Keys should wait only for a click the console will really get, and only as long as the server still holds it back. That includes the second press of a double click.

Right now `note_key_from_window_system` looks at the key's native modifiers. If they report a button that `QGuiApplication::mouseButtons()` has not seen, and no wait is running yet, it takes `QCursor::pos()`. It finds the top-level window there, and unless that window is missing or blocked by a modal one, it starts `await_late_click` for `kLateClickWaitSeconds`. The wait ends only when the event filter sees a release that clears `late_click_buttons_`, or when the timeout runs out. The cursor position is read now, not at the key's time, and it says nothing about who got the press. A press on a panel or the desktop, with the cursor still over the console, makes every following key wait the whole two seconds for nothing.

The real condition is narrower. A window manager that raises on click keeps the pointer grabbed, and keeps it still, until it replays the press. So I want to ask the X server, at the key's timestamp, whether another program holds the pointer and where the pointer is. I compare that with where the console last heard it. If the server says no grab, there is no late click. If the pointer is more than a pixel (Manhattan length) from where we last heard it, the press went somewhere else. Only then do I check the top-level window under it and the modal block. For that I track the window and global position from Mouse and Enter events in the `InputBracket`, and clear them on Leave for that window. I keep the window in a `QPointer` so a destroyed window can't dangle. The server sits behind a small `PointerServer` interface. With no server set, no key waits, which keeps non-X11 setups and plain tests unchanged.

Ending the wait only at the release, or at timeout, is also wrong in both directions. Once the grab is gone, every event the server sent before is already on its way, so the keys only need to wait for those. I poll every `kLateClickCheckMs` with a `QTimer`. When the server says the click is no longer held, I send one marker through it. A round trip comes back behind everything queued before it. On the Qt side the marker is a window-system event appended to `windowSystemEventQueue`, with a type that carries `UserInputEvent`. That way no pass that skips input can process it ahead of the input before it. Appending it also wakes the dispatcher. The bracket catches the marker by `dynamic_cast` and calls `input_marker_arrived`, which ends the wait.

When the late release does come in, I no longer end the wait at once. Instead the filter's scope guard calls `look_for_late_click_end` right away. If the server still holds a second press of a double click, the keys keep waiting behind it.

Edge cases: `marker_out_` allows only one marker in flight, and a marker arriving when none is expected is ignored. The timer stops itself once the loop no longer awaits a late click. An invisible or destroyed late-click window means we don't ask. Later keys during the wait add their buttons and move `latest_waiting_key_time_` forward, so the poll asks about the newest key. The two-second limit stays as a backstop. Beyond the header, `FrontEnd` needs to install an X11 server for the real display and expose `set_pointer_server` so tests can inject a scripted one. The `QCursor` include goes away.

Tests should use a scripted server whose answer the test sets and whose marker simply calls `post_input_marker`, with a manual clock. They should pin down four things. Keys after a held click land in the clicked cell. Keys with a button down but no grab, or with the pointer moved away, run in place without waiting. Keys run as soon as the server releases, not after the longest wait. A double click's second press still comes before the keys.